When replaying a program with a V-shaped tip, a plunge at one point correctly gives the cut its width there. The next move at the same depth, however, is drawn as if it widens in steps from the width before the plunge. That move should be drawn at the plunge's full width along its whole length, because the cut is already that wide.

In Replayer::HandleLine, one branch draws a move directly. It sets the pen to width_ and then does a LineTo for G0 or G1, or calls DrawArc for G3. The other branch hands the move to SteppedMove, which draws the width change in steps, probably starting from prevWidth_. The direct branch never updates prevWidth_. So after a plunge such as "G1 Z-2.5" at X0 Y0, prevWidth_ still holds the width from before the plunge. The following "X8" at the same depth is then treated as a width change and gets stepped up from that old width, which is wrong.

The fix is to set prevWidth_ = width_ at the end of the direct-draw branch, so the recorded width matches what is now on the canvas. I will leave SteppedMove alone, since it probably keeps prevWidth_ current on its own path; that still needs a quick check.

The test uses a 90° tip and the program G0 to Z1, plunge to Z-2.5, X8, then "X10 Z-0.5". It pins down three things. The plunge draws "Line 0 101 w4 c0". The X8 move is a single "Line 8 101 w4 c0". The final move, which changes depth, still narrows in steps from w3 down to w0.